When a WAD inside a pak is damaged, for example when a lump's recorded size runs past the end of the file, the lump folder opens showing only the lumps that could be read. Nothing tells the user that others were dropped, and saving a change then writes the WAD without them. The user should be warned on opening, and told which lumps are affected, before anything is changed.

In TArchiveSession::OpenLumpFolder the reader already collects its complaints in folder->Findings. When the folder cannot be opened at all, only the first finding is reported. When it opens partially, the findings are ignored and m_LumpFolder takes the folder as it stands. Any later change writes back only the lumps shown, so data silently disappears. I'll show a single warning through m_Desktop.ShowWarning once the folder is accepted and before it is stored. Doing it only on a failed open or at save time would come too late. The message states that the named WAD is damaged and that a change drops the listed lumps. Each finding goes through LumpFailure into the details, one per line. The warning respects `quiet` so background opens stay silent.

The test takes GfxWad, reads the directory offset from byte 8, and sets the first directory entry's size field to 0x7fffffff. It opens the WAD from a pak and checks three things: three rows remain, exactly one warning appears, and its details name sb_armor, which is probably that first lump.